When the application runs its refresh sequence, the git audit step does nothing: the bridge treats it like the pieces not yet wired into the application state. The audit should refresh through the shared state like QEV and live data, so its results stay current.

Right now `ApplicationStateBridge::perform` sends QEV, alerts and live refreshes to `state_`. `refreshAudit` falls into the group of cases the comment calls "not part of the state yet", together with decisions, stats/projects, journey surface and the rest. I can't see here what that group does, but probably it only calls `done` or skips. The audit now belongs in the state, so I'm giving it its own case: `state_.refreshAudit(std::move(done)); return;`. This matches the async pattern of `refreshQev` and `refreshLive`, where the callee owns `done` and calls it when it finishes. It does not follow the synchronous `rebuildAlerts` pattern, which breaks and lets the shared tail run.

The comment above the unwired cases has to drop "the git audit" so it stays accurate. I still need to check that `ApplicationState::refreshAudit` exists and takes a completion callback. It must call `done` exactly once, even when it fails, or the refresh chain stalls. A test should run `perform(RefreshStep::refreshAudit, ...)` and check two things: the state's audit refresh is called, and `done` fires once.